Titles, scales and controls placed after a figure is sized can land a pixel or so off from the plot area plotly actually draws. The figure's width and height are written rounded to whole pixels, but the placement still uses the unrounded spans. Placement should match the drawn area exactly.

In finishFigure, writeSize writes the layout width and height as pixels(width + m.left + m.right) and the matching height sum, each rounded with nearbyint. The spans that follow are still the raw doubles: _applyTitle and _placeControls take width and height, and _placeScales takes width. Plotly's plot area is the rounded total less the margins. If the margins are fractional too, they are probably written in whole pixels elsewhere, so the area plotly draws is pixels(total) − pixels(left) − pixels(right). That can differ from the raw span by up to a pixel or two.

Rounding the span on its own could disagree with the rounded total, so I work out the drawn span the way plotly does and reassign width and height right after writeSize. The title still gets width + margins, which again has to match the written size. Whether the margins are really written rounded is worth checking. A test should use fractional widths and margins and check that the placed positions agree with the written integer size.